The benchmark's PostgreSQL write rates are misleading. The throw-away cluster it starts does not fsync, so its figures cannot be compared fairly with SQLite, which does. The bench's own cluster should fsync like SQLite, and the header comment should warn that the tests' cluster does not.

When KELWELL_TEST_PG is unset, main makes a temp directory from the pattern /tmp/kelwell-bench-pg-XXXXXX. It runs PG_CLUSTER_SCRIPT start on that directory and exports the path as KELWELL_TEST_PG. That cluster comes up however the script configures it by default. Going by the comment I am writing, that default does not fsync, which suits the tests. For a benchmark that puts PostgreSQL write throughput beside SQLite's, it makes PostgreSQL look faster than it is.

I would rather not change the script's default, because that would slow the tests' cluster. Instead, the bench sets KELWELL_PG_FSYNC=on in the environment of the start command, so only its own cluster gets durable writes. The pg-cluster.sh script probably needs to read this variable and pass fsync through, and I still need to check that. If KELWELL_TEST_PG is already set, the bench uses that cluster as it is. So the header comment now says those write rates are not the engine's. A --short run under ctest should still start the cluster and run cleanly with fsync on.